Scanning a file made of a table of small numbers (16-bit words that climb a few at a time) makes the any-width bank search use far too much memory. In such data nearly every pair of words looks like a width and height header, so the scanner collects candidates for almost every offset. A user who runs the scanner on an ordinary data file should see memory stay modest and no false banks reported. Real banks in normal files must still be found exactly as before.

In banksOfAnyWidth, for each way of reading a header, the code counts candidate headers per width in count, drops any width whose candidates could not fit (count[v] * (2 * v + 4) > n), and collects the survivors into the vector at. That vector holds a Header per candidate, and next holds a signed index per entry. A Header is currently a std::size_t plus two unsigned, and next is std::ptrdiff_t. When the input is a dense table of small words, each word is a plausible width and the next a plausible height, so many widths pass the per-width filter. at then gets close to one entry per offset, and every entry is wide. That is where the memory goes.

I want two things. First, a cutoff. If the total of the surviving counts, multiplied by 8, exceeds n, headers are starting every few bytes, and no chain built from them could be told apart from chance. So I skip that reading of the header with continue, before at is filled in the width-only case. In the height-byte case, at is probably already filled with linked pairs by then, but those are fewer. The cutoff also saves the chain walk. I prefer an overall density test to tightening the per-width rule. The per-width rule already lets each width through on its own, and the trouble is all of them together.

Second, smaller entries for whatever still passes. Header becomes a 32-bit offset plus 16-bit width and height, and next becomes std::int32_t. To make the 32-bit offset hold, I clamp bytes to at most INT32_MAX at the top, so every position and every index fits. A small helper builds a Header with the narrowing casts, so each push_back site does not repeat them. The value returned by index is cast to std::int32_t, and the negative "no next" result keeps its sign, so the next[i] >= 0 test still works. I need to confirm that kMaxSide fits in 16 bits, or width and height would wrap silently. The arithmetic that moves along a chain already widens through std::size_t{at[i].width} * at[i].height, so the narrower fields do not overflow there.

For edge cases, clamping means data past about 2 GiB is not searched for banks of any width. I accept that, but I should check whether callers pass spans that large. The density cutoff is measured against n, so a small file with a handful of real banks stays far below it. A file of mostly real pictures also has sparse headers, because a header is followed by 2·w·h bytes of pixels.

For testing, a benchmark should build 16 MiB of small rising words that is the same on every run and report pixvue-scan's peak resident memory on it next to the existing one-picture figure. A regular test should pin down that such a table yields no banks, and that the existing bank fixtures still give the same results.